Reading an attribute file during `initialize` always goes through heap memory, even though real attribute files hold at most one page. Lines of up to a page should be read with no heap allocation at all. Lines longer than that must still work, and a failed allocation while reading one must still reach the caller of `initialize`.

Today the reader goes through `std::ifstream` and a `std::string`. So any first line longer than the small-string buffer costs a heap allocation. The `ReachesTheCallerOfInitialize` test depends on that: its comment says the 47-character line "needs heap memory of its own". I want ordinary lines read with no heap use, because they are the common case. Instead I will read up to one page into a stack buffer with `read(2)`. Only a line that fills the page without a newline falls back to a growing string. That string stays bounded by `max_line_bytes`, since a stack buffer of that size would be too large.

The test has to change in two ways. First, with the short line, `fail_each_allocation` should now count 0, which shows the stack path allocates nothing. Second, I pad the same line with 5000 spaces so it passes the page size. The heap path must then still fail upward (count > 0). Once allocations succeed, the sample count should still parse as 123456789012, because the spaces trail the digits.